All the sources sit in one flat folder, so it is hard to tell which part of the program a file belongs to, and includes like "AppFolder.h" or "TDM.h" say nothing about where a header lives. I want the sources grouped by area (storage, documents, office, platform and so on), with every include naming its path from the source root so a reader can find the header directly. While every file is being touched anyway, the code should also follow one consistent formatting style, so later diffs show only real changes and no brace or wrapping noise.

This file resolves the data folder for a program. It decides whether the program runs portable or installed: installed if the marker file exists in the share folder or the program folder is not writable. It also lays out a fresh installed folder from the share tree and the demo installer. Its logic is fine. What is wrong is how it is organised. It includes "AppFolder.h", "Schema.h" and "TDM.h" by bare name, which only works while everything shares one directory or one flat include path.

AppFolder, Schema and TDM all deal with the database and data folder, so they belong in the storage area. Their includes become "store/AppFolder.h", "store/Schema.h" and "store/TDM.h". I want paths relative to the source root rather than one include directory per subfolder. A per-folder include path would keep the bare names compiling, but it would hide exactly what this reorganisation is meant to make visible, and it invites name clashes between areas. The build therefore has to put the source root on the include path. Every file that includes these headers has to change the same way, including the document code and the tests. The tests can probably share their small file helpers through a support header instead of redefining them.

For formatting I am settling on attached opening braces for functions and classes. That touches withSlash, copyMissing and every AppFolder member. The long layOut call in forProgram, whose lambda installs the demo, gets wrapped with its arguments starting on the next line and the lambda on lines of its own. None of this changes behaviour. The lambda still treats a demo that is missing or not executable as a failed install, and it still checks the process exit code against zero.

One small real edit is worth making while I am here. In forProgram, folder is declared const and then returned. A const local cannot be moved from when the compiler does not elide the copy, and linters flag it. Dropping const costs nothing, because the variable is only passed to layOut and returned. The demo path can stay const, since it is only captured by reference.

For tests, the existing AppFolder cases should keep pinning the behaviour through the move: portable versus installed mode under marker and read-only conditions, a portable program getting its own folder with a trailing slash and no DB folder created, an installed program landing under the data home, and a second start leaving user data alone. They need only their includes and brace formatting updated, with their file helpers moved into the shared support header. If they still compile and pass against the new paths, that shows the reorganisation is purely structural.